When a part is built from a VTF element block, the reader keeps the element block's connectivity in memory while it also loads the node block. The elements already hold their own copy of that connectivity, so large models pay for the same data twice at the memory peak. Element blocks and indexed face set blocks should also turn node references into part-local node numbers in the same way. Today each path carries its own copy of that logic, and they differ when the node block is empty. Error messages must stay as they are.

Today both `CreateFEMPart` overloads, the one for `VTFElementBlock` and the one for `VTFIndexedFaceSetBlock`, do the same work inline. They fill a marks array with -1 through `MakeMarks`. They walk the references and resolve each one to a node index, either taken directly when the map mode says indices or found through `GetNodeIndex`, and they mark that node. Then `NumberMarks` numbers the used nodes in node-block order, and every reference is rewritten to its new number before `MakeCompactNodes` runs. The two copies have drifted apart. The face set path allocates marks only when `numNodes > 0`, while the element path calls `MakeMarks` unconditionally. With an empty node block, the element path can therefore fail with an allocation error when the real fault is a dangling reference.

I plan to merge the two into a single `RenumberReferences` helper. It takes the node block, the as-indices flag, the reference array and its count. It returns the marks and the used count, and it reports a failing reference through a `bad` out-parameter. The caller tells the two failures apart by `bad`. When it is -1, the marks could not be allocated and `SetAllocError` applies. When it is not -1, the reference at that position does not exist. Each caller keeps its own message, because the element text and the IFS text differ, and so does the way the printed value is chosen: `countedFromOne` for elements, `asIndices` for face sets.

The helper leaves the failing reference untouched, so the caller can read `connects[bad]` and print the value as the file gave it. The references before it are already turned into node indices. That is harmless, because the part is dropped on that path. I will say so in the comment rather than copy the whole array just to keep it pristine. I prefer this to having the helper format the message itself, since the helper should not know about element or face set block IDs.

The allocation is guarded by `numNodes > 0` for both callers now. On an empty node block the marks stay empty and any reference fails the bounds check, so the element path reports a missing node instead of an allocation error. The face set path then builds its nodes from `marks.GetNumItems() > 0` instead of `numNodes`. I believe Alloc leaves the item count equal to `numNodes`, so the two tests are the same, but that still needs a look.

For memory, I will call `block->FreeBlock()` right after the elements are made, before the node block is fetched. The element connectivity and the node coordinates are then never held together. The risk is everything that still reads from `block` afterwards. That includes `CreateFEMElementExpansions(elements.Get(), block)`, which now runs after the free, and also `GetMapMode` and any block ID used in the messages. I need to confirm that FreeBlock drops only the bulk arrays, that those header values survive, and that the expansions do not read freed data. If the expansions do need block data, the free has to move after them.

Tests should pin down several things. References are renumbered densely in node-block order, and the compact node set holds only the used nodes. A dangling reference gives error 1200 with the 1-based value when the block counts from one and the raw ID otherwise. An empty node block with references reports the missing node rather than an allocation failure. An empty node block with an empty face set still yields an empty node set. A face set that uses node indices, like the one the cut-surface property test writes, should still build its part.